The tests that check the fast span paths against the general loop only ever draw at native resolution. Since the renderer can now draw into HD surfaces (720, 1080, 2160 lines and so on), a fast path can drift from the general path at upscaled sizes and nothing catches it. The cases that compare race frames, random triangles and fixed pipelines should also run with HD targets, at both integer and fractional scales. The comparison should cover the HD surface pixels too, not only RDRAM and the pixel counters.

Today each side of the comparison is a Side: its own Rdram and its own F3DEX2Interpreter, with fast_spans on or off and logging off. There is no way to give it an HD target, so every interpreter draws at native resolution. expect_same_memory compares the RDRAM bytes and the written, depth-rejected and invalid-texel counters. That is enough when drawing ends up in RDRAM. With HD surfaces, most of what a fast path produces lives in the surface cache's hd_pixels. Those pixels never reach the comparison, so a fast path could upscale or write HD pixels differently from the general loop and still pass.

The least invasive fix is to let Side take an optional target height and set gi->surfaces.target_height from it. I give it a default of 0, so existing callers that want native rendering need no change. Then expect_same_memory also walks both sides' surfaces maps. The sizes must match, the keys must match pairwise, and each hd_pixels vector must be equal. I use ASSERT on size and keys, because iterating two maps of different shape is meaningless. Pixel inequality is an EXPECT carrying the surface address in hex, so one mismatch doesn't hide others. Since the maps are ordered, walking them in lockstep is valid once the sizes agree. At native height the maps are probably empty, or at least hold the same surfaces on both sides, so the native cases lose nothing.

I could run every random round twice, once native and once at HD, but that doubles the cost of tests that are already long. Instead I append extra rounds after the native ones. The random triangle test gets 12 more after its 60, and the fixed pipeline test gets 24 more after its 150. A small helper, round_height, maps a round to 0 while round < native_rounds. Past that, odd rounds get 720 lines and even rounds get 1080. Against a 240-line frame that gives scale 3 and scale 4.5, so both the integer and the fractional scale paths are exercised. Appending matters for another reason: the native rounds keep the same indices, so if the generator is seeded the same way, their random draws are probably unchanged and earlier failures remain reproducible.

The race frame test is a fixed table, so there I turn the cases into a small struct pairing the frame options with a target height. I keep the three native cases and add 320-wide frames at 720, with and without the flag the options carry, and at 1080 with it. I also add 640 wide at 1080, which gives 2.25 for a 480-line frame, and 320 at 2160, scale 9. A SCOPED_TRACE naming width and height makes a failure point at its case, since the loop body is otherwise identical for all of them.

Edge cases worth keeping in mind: fractional scales give uneven runs of repeated rows and columns, which is where an optimised span is most likely to be off by one. A 2160-line target is large, so only one case uses it. The surface cache may also spread upscaling over a pool. These tests leave the pool unset, so they compare drawing, not pooled upscaling, which the surface cache tests cover separately.

What the tests should pin down is that, for every state the random and fixed rounds generate, the fast path and the general loop agree on RDRAM, on the counters, and on the set and content of HD surfaces, at native, integer and fractional scales alike.